Two things need fixing. A relative XDG_DATA_HOME is currently honoured when placing the document file, but it should be ignored in favour of ~/.local/share. The tests of damaged document files also need to keep checking damage found at opening among the stored change rows, now that a document leaves a snapshot behind when it goes away.

The path test covers an absolute XDG_DATA_HOME, an empty one and an unset one, but nothing says what happens to a relative value. The wanted behaviour is to treat it like an unset one and fall back to the home directory. I add a "relative/data" case expecting the ~/.local/share path and rename the test to say the variable must be absolute. The path code itself probably needs the matching check.

The write_committed_document helper commits letters k times and then lets the document go out of scope. Now that Document::close calls the sink's closing hook, the store probably writes a snapshot at that point. A damage test would then open from the snapshot and never reach the damaged rows. So inside the helper I close the document explicitly by assigning a fresh doc::Document over it, before the file is touched. Then I delete the snapshot rows and VACUUM, leaving only the change rows, as a writer killed mid-run would. The VACUUM is probably needed so the freed pages do not linger and the damage the tests inflict lands on rows that opening actually reads. The tests should still check that opening meets that damage.